Several Windows test files each build their own throwaway folder under the temp path, with copy-pasted setup and cleanup. One of them never cleans up if an assertion fails early. Tests that need a scratch folder should share one helper that gives each test a fresh, non-ASCII-named folder and always removes it.

In this file a local WideTempDir class takes GetTempPathW, appends a name with accented characters plus the process id and GetTickCount64, creates the folder, and removes it with remove_all in its destructor. Its utf8() adds a trailing "/". The file-lookup tests have a near copy, LookupFolder, with "\" separators and no trailing separator. The run-log test creates and removes its folder by hand, so the removal is skipped when an assertion fails before the end. I am moving WideTempDir into a shared test-support header under test_support. In this file a using-declaration is enough, because the tests keep calling utf8() and path() as before.

The others take path() from the shared class and add their own separator and contents. The lookup test creates sub, empty, tallyra.pwd and README inside it and builds its prefix with "\\", so the substr offsets now use folder.size(). The lookup folder moves from an ASCII name to the non-ASCII name, which also checks UTF-16 handling there; the run-log folder already had a non-ASCII name. Tests should still pass, with no folders left behind.